Applying a large dense gate with the AVX2 kernel is slower than it should be. Once a gate acts on about seven or more qubits, its matrix no longer fits in L1, and the kernel rereads the whole matrix for every small group of amplitudes it processes, so the run becomes bound by matrix traffic. The per-call setup of the diagonal kernel also does more copying than it needs to. I want large dense gates to run noticeably faster. Smaller gates must not get slower, and every result must stay exactly the same as today, in every memory layout.

Today `avx2_dense` handles four bases at a time. `dense_gather` loads the inputs of those four bases for every column `s` into a `DenseBlock`. That block holds `lo` and `hi` and also their re/im-swapped copies, so it is four `__m256d` per column. `dense_rows` then walks the matrix two rows at a time and accumulates with `cmul2`. So every row of `m` is read once for each group of four bases. When `dim` is small this costs nothing. When `dim` reaches 128, a 128×128 complex matrix is far larger than L1, and each group of four bases streams the whole matrix from L2 again. The matrix reads cost more than the arithmetic.

I want the number of bases per block to be a compile-time parameter. I'll make `DenseBlock`, `dense_gather`, `dense_store` and `dense_rows` templates on `kDenseBases`, and move the run/block loop out of `avx2_dense` into a templated walker. With eight bases per block, each matrix entry is used twice as often per load, so matrix traffic halves. With eight bases there are four accumulators per output row and two rows at once, so eight ymm accumulators. That still leaves room in sixteen registers for the inputs, their swaps and the broadcast entries, but only if I stop keeping the swapped copies. So the swap moves into `dense_rows` and is done per use. One shuffle is cheaper than loading a stored copy, and the gathered block shrinks by half, which helps L1 too. The dispatch keeps four bases up to `dim <= 64` and uses eight above that. A smaller matrix still fits in L1, so halving its reads gains little and the extra register pressure could hurt. Going further, for example to sixteen bases, would spill the accumulators.

The result must not change. Within each base lane the products are still added in ascending `s`, with the same `cmul2` and the same first-term initialisation. So every amplitude should come out bitwise equal to the current four-base path. The loops over `h` have constant trip counts, so the compiler should fully unroll them and keep `a0`/`a1` in registers. I should check the generated code for spills at eight bases.

There are a few edge cases. A run shorter than the block, or its tail, has `cnt < kDenseBases`. `dense_gather` clamps each lane offset to `cnt - 1`, so missing bases repeat the last real one, and the general path of `dense_store` writes only `cnt` halves. The contiguous fast path applies only when `cnt == kDenseBases && stride == 1`. With eight bases this is rarer, so short runs fall back to paired 128-bit loads more often. `dense_rows` still assumes `dim` is even, and `dim < 2` still goes to the diagonal path.

In `avx2_diagonal`, the slots array is currently allocated for all `dim` entries, filled and then sorted, which moves whole `DiagonalSlot` structs that each contain a vector register. Sorting plain row indices by `off` and then filling an array sized `n_slots` does less work and allocates less. The order is the same, because the offsets are distinct, so the visiting order does not change.

Tests should compare the AVX2 dense path against a scalar reference, exactly rather than by tolerance, for `dim` 64 and 128 so both block sizes are covered. They should include stride 1 and a larger stride, and run lengths that are not multiples of eight, such as 1, 3 and 9, to exercise the repeated-base tail. A diagonal case with and without the paired `j0bit` should confirm that the output is unchanged.